The calculation schemes (add/subtract, multiply/divide, now, age, condition, auto number and the rest) are identified by loose 16-bit integer constants. Any short integer can be passed where a scheme is meant, and nothing ties a scheme's name to the number that button files store under "Type". I want schemes to be a proper typed enumeration, with one explicit conversion to the stored numeric code. Then mix-ups are caught by the compiler, and the mapping lives in one place. The engine's behaviour and the numbers in button files must not change.

Right now the tests call the engine with constants such as `SchemeType::AddSubtract` or `SchemeType::MultiplyDivide`, passing them straight to `bed.compute` and `bed.engine().Obtain`. The arithmetic readers test also treats them as plain `qint16` values. It loops `for (const qint16 type : {...})`, writes `QString::number(type)` into the "Type" key, and uses the value to name the button file with `"~10%1.ini"`. It compares `type == SchemeType::AddSubtract` to decide how many operands to write. All of that works only because the scheme names are just short integers with a namespace in front.

That is the need. A scheme is conceptually an enumeration, but the current form gives no type checking. Any `qint16`, such as a field ID or an operator code, is accepted where a scheme is expected. I am turning the scheme names into a scoped `Scheme` enumeration. A single `codeOf` function gives the numeric code that the engine's entry points and the button files use. I could have made `compute` and `Obtain` take the enum directly. But the engine still works on the stored integer read back from buttons, and that wider signature change reaches well beyond the tests. I keep the conversion explicit at the call site for now. The point where a typed scheme becomes a file code is then visible, and the numeric interface stays as it is.

In this file every `SchemeType::X` argument becomes `codeOf(Scheme::X)`. That covers the add, multiply, unreachable/not-resaved and computed-value tests. The loop over both arithmetic schemes needs a little care. The braced list `{codeOf(Scheme::AddSubtract), codeOf(Scheme::MultiplyDivide)}` has to deduce a single element type. Both calls return the same type, so that works. The loop variable stays `qint16`, so `QString::number(type)` and the `%1` file name produce the same text as before. The operand-count comparison becomes `type == codeOf(Scheme::AddSubtract)`. That is still an integer comparison, so add/subtract still gets four operand slots and multiply/divide two. Some lines grow past the line-length limit, so I rewrap the ternary passed to `operandKeys` and the `NOSUCHCONTAC` expectation.

The same substitution applies to the other test files. That includes the now, age, condition and auto-number suites, and the direct `Obtain` call in the auto-number tests. The engine headers need the new enumeration and `codeOf`. Production code that refers to `SchemeType` probably needs the same treatment, and I still need to look for remaining uses before removing the old constants. Several tests write the "Type" key as a literal string, such as "4" for Now, "6" for Age and "0" for auto number. Those literals are unaffected, but they only stay valid if `codeOf` returns exactly those numbers.

On edge cases, the enum values must keep the existing numeric codes. Otherwise buttons saved by earlier versions would be read as the wrong scheme. The conversion must not narrow or sign-change anything that reaches `QString::number`. I should also make sure `codeOf` can be used inside the braced initializer without an ambiguous deduction. Keeping its return type exactly `qint16` avoids that.

These tests are the check. With only the spelling changed, every expectation should hold unchanged: the computed values, the empty messages, the invalid-data and not-reachable messages, and the counter file contents. It is also worth pinning down that `codeOf` maps each scheme to the number the hand-written "Type" keys use. That way a future reordering of the enumeration fails loudly instead of silently misreading buttons.